When an image file is missing, the paint manager does not remember the failure. Every paint of every control that uses that image tries to load the file from disk again, which wastes work on each redraw. A miss should be remembered. The file should be looked for again only when a control sets that image again, for example after a download that brings the file has finished. This should also hold when the control is given the image before it is attached to a window.

Today `GetImage` keeps only the images that load. When `LoadImageFile` returns null, nothing is stored, because the file might appear later. Each paint therefore asks the disk again. The "@2x" lookup already remembers its misses in `missing_hidpi_`, so I am adding a matching `missing_` set for plain paths. `GetImage` returns null early when the path is in that set. `RemoveImage` clears the entry together with the hidpi one, and since setters already call `RemoveImage`, a download that sets the image again makes it load. I prefer this to a timed retry: it is an explicit signal, and the controls already send it.

There is one gap. `SetBkImage` and the button's `SetImage` call `RemoveImage` only when `manager_` is non-null. A control that is detached when its image is set would therefore never clear an old miss. So the control should record the images it is given while detached. When `SetManager` receives a manager, it calls a narrower `ForgetMissingImage`, which drops only the miss marks and keeps any images that loaded. Tests should cover these cases: a missing file is not loaded again on a second `GetImage` call, setting the image again after the file appears loads it, and the same holds when the image was set before the control was attached.